The identifier scanner in the Vaneth lexer gives the double-byte lead check priority over the identifier classes. A byte that the byte-class table marks as a valid identifier byte and also as a lead byte is always paired with whatever follows it, so the next byte, possibly a separator, gets pulled into the identifier. If such a byte is the last byte of the text, the identifier stops before it. Identifier bytes should count as single bytes, and only bytes the identifier rules reject should start a double-byte pair. Identifier lists and unquoting must keep their current results.

Right now ScanIdentifier tests kVanethLead before anything else. A lead byte with a byte after it advances by two. A lead byte at the end breaks out of the loop. Only bytes that are not lead bytes are checked against kVanethIdentifierFirst, or kVanethIdentifier after the first position, which is told apart by comparing i with p. So when a byte's class carries both the lead bit and an identifier bit, the class table is overridden. I want the identifier mask checked first, with the lead pairing used only as a fallback when i + 1 < n. I'll keep the mask in a local that begins as kVanethIdentifierFirst and becomes kVanethIdentifier after any step. That drops the position comparison and gives the same first-byte rule, including when the first unit is a pair. Whether any byte in the table really has both bits still needs a look. If none does, the scanner's results should not change.

While I'm here, UnquoteInto tests lead bytes with IsVanethLeadByte, but the scanner uses VanethByteClass & kVanethLead. I'll switch it to the class test so both paths share one definition. I'll also make it a for loop that sets end when the closing quote is found and otherwise leaves it at size. That produces the same end as the current i < size ? i + 1 : size, and 0 for empty input. The escape behavior stays the same: the backslash is dropped only before the quote, and the trail byte is taken from the character after the escape. ReadIdentifierList can build each string in place from text, b and e - b instead of making a substr temporary.

Tests should check a byte that has both an identifier bit and the lead bit, in the middle and at the end of the text, followed by a separator. They should check a real lead pair whose trail byte is the quote or a backslash, an unterminated quoted string where end equals size, escaped quotes, and empty input.